Two sets of half-open rectangle helpers exist today. The pm region code has RectEmpty and IntersectRect, and core has RectEmpty, RectIntersect, RectUnion and RectContains. They are duplicated with slightly different spellings. Callers should share one set of helpers so the raster, blit and window code agree on a single definition.

Right now the pm region code defines RectEmpty as `xLeft >= xRight || yBottom >= yTop` plus IntersectRect, and these are declared in the region header. Core's window code has its own RectEmpty written as `xRight <= xLeft || yTop <= yBottom`, plus RectIntersect, RectUnion and RectContains, all declared in the session header. The two emptiness tests are logically the same, and both intersections return (0, 0, 0, 0) when the result is empty. So merging them changes no behaviour. I move the core set into a shared header, platform/core/rect.h, and include it from both the region header and the core header. Then I delete both old definitions. In this file, FillRect and DrawCoverage switch from IntersectRect to RectIntersect. The blitter, IntersectRegions and the region test need the same rename. ClearTransparent loses its core:: qualifier, so the shared helpers probably live in a namespace visible from both kova::pm and core. That needs checking.

I keep the RectIntersect name, not IntersectRect, because core already uses it and it groups with RectUnion and RectContains. The existing region test is enough to pin behaviour: a union of regions must stay pairwise disjoint under RectIntersect, and the areas and bounds must stay exact.